The dump tool prints the PAT, PMT, CAT, ECM, EMM, PCR and packet headers, but it cannot show the SDT or the NIT. It also cannot say what a program is called. Anyone reading a recording has to match program numbers to channel names by other means. I want `pidsift-dump` to print every SDT and NIT with their names as readable UTF‑8, with `--sdt` and `--nit`. With `--programs` it should end with each program, its PMT PID and its service name. This should work in text and JSON and with `--changes`. Names must decode correctly for both DVB and Japanese ISDB (ARIB) broadcasts, found automatically by default or forced with `--charset auto|dvb|arib`.

TS_Print takes a mask whose selection bits end at TS_PRINT_PCR (0x100). TS_PRINT_CHANGES (0x1000) and TS_PRINT_JSON (0x2000) sit above them. The JSON "type" values are "packet", "pat", "cat", "pmt", "ecm", "emm" and "pcr", so nothing in the dump covers PID 0x0011 or 0x0010. With TS_PRINT_CHANGES, TS_Dump_Wanted compares a section only against the last one printed on the same PID. That works for one table per PID. It breaks on the SI PIDs, where the actual SDT (0x42) and the other-stream SDT (0x46), or NIT 0x40 and 0x41, and their several section_numbers, take turns. Comparing each against its neighbour would print almost every section. So I plan to key the repeat memory by PID plus a u32 built from table_id, table_id_extension and section_number. I'll add a defaulted key argument so the existing PID-only callers keep passing 0.

For the new bits I use TS_PRINT_SDT = 0x400, TS_PRINT_NIT = 0x800 and TS_PRINT_PROGRAMS = 0x4000. The header will say that 0x200 is ignored, so a mask carrying it is not an error in TS_Print. The CLI's kAllMask stays 0x1FF, so `--all` keeps its meaning. A separate kMaskBits defines what `--mask` accepts. The program list describes itself: the last PAT's programs with their PMT PIDs, each named from the actual SDT (0x42) whose transport_stream_id is the PAT's. The sections are gathered as TS_SDTServices_Add does, and service_id is matched to program_number. A program the SDT does not name gets service_name null in JSON. Other-stream SDT (0x46) services must not be used, because they could share a service_id with a program here.

Names are the hard part. DVB and ARIB encode text differently, and nothing in the SDT says which coding a name uses. I add TS_SetTextFamily with TS_TEXT_DVB, TS_TEXT_ARIB and a new TS_TEXT_AUTO (-1) as the default. Any other value returns -2 and changes nothing. Auto switches to ARIB on evidence only ISDB carries. That means descriptor tags 0xC1, 0xC8, 0xCD, 0xCF, 0xFD or 0xFE in a PMT, SDT or NIT; an SDTT, BIT or CDT starting on PIDs 0x0023, 0x0024, 0x0028 or 0x0029; or a name containing ESC, LS0, LS1, SS2 or SS3. The dump is a single forward pass, so each table is decoded with what has been seen up to it. The check can use the whole recording. This difference belongs in the header comment so early DVB-looking output from an ISDB file is not a surprise.

Elsewhere, the dump's TS_SectionGate must also drop SDT and NIT sections whose CRC_32 fails. The dump needs state for the two PIDs' pre-sections, the decoded SDT and NIT, the gathered services and the family vote. The CLI gains `--sdt`, `--nit`, `--programs` and `--charset`, plus help text and an example. A shared ParseTextFamily and an OptionValue helper accept both "--charset dvb" and "--charset=dvb".

Tests should check that with `--changes`, alternating 0x42/0x46 and multi-section SDTs print each distinct section once and count the rest as repeats. Auto mode should decode the same bytes as DVB before the first ISDB marker and as ARIB after it. A forced family should override detection. TS_SetTextFamily should return -2 for a bad value and leave the family unchanged. The JSON lines should carry "sdt", "nit" and "programs" with a charset field. A program missing from the SDT should get null, and an SDT for a different transport_stream_id should be ignored. Bit 0x200 should change nothing.